The glTF writer can only produce a .gltf with a separate .bin and textures referenced as loose files. Modelling tools also export self-contained models: binary .glb files and .gltf files with pictures inlined. We need to produce those too, so the loader gets exercised on the forms it will meet in practice.

Today WriteGltf always writes JSON with a sibling .bin buffer, and each image gets only a uri set to the texture's file name. I want two more forms. If the path ends in .glb, tinygltf should write binary glTF with the buffer inside. If the caller passes encoded pictures keyed by file name, each texture gets packed in: in a .glb as its own buffer view with a mimeType, and in a .gltf as a base64 data: URI. The parameter is optional and defaults to null, so existing callers behave as before. For the base64 step I will reuse tinygltf's own encoder rather than write another. The media type comes from the file extension: .jpg or .jpeg means JPEG, anything else is PNG.

The BufferWriter has to be created before the texture loop so the pictures come first in the buffer. If a named picture is missing, I report it on stderr and return false once the materials are done, before any geometry is written. The image code also needs a PNG encoder that writes to memory, so callers can fill the map. Tests should check three things: a .glb round-trips with images in buffer views, a .gltf gets data: URIs, and a missing picture fails.